Listing the attached transmitters reports failure awkwardly today. The caller hands in an optional error out-pointer and gets back a possibly empty vector. An empty list can mean the bus could not be read, or that there are simply no transmitters, and telling the two apart means checking the error's message. Opening and sending also say "no error" through an empty optional, which reads backwards. I want every fallible call on the transmitter face, listing included, to return one result that holds either the value or the error. That way a failure cannot be quietly dropped, and callers test the outcome the same way everywhere.

Right now `listTransmitters(LinkError* error)` returns a `std::vector<AttachedTransmitter>`. If `list.acquire()` fails or something throws, it writes into `*error` (only when the pointer is non-null) and returns an empty vector. The CLI's `DeviceAccess::list` shows what that costs. It builds a local `LinkError`, passes its address, and then decides whether anything failed by checking `failure.message.empty()`. Its own comment says the function leaves the error alone unless the bus could not be read. `Transmitter::open`, `openShared`, `send` and the daemon `outcomeOf` all return `LinkResult`, an optional error where `std::nullopt` means success. So "truthy" means failure for one set of calls, while listing signals failure out of band.

I am moving all of these to the project's `Expected<T, LinkError>`. Listing becomes `Expected<std::vector<AttachedTransmitter>, LinkError>`, and the void-returning operations become `Expected<void, LinkError>`. Success returns the value or `{}`, failure returns the `LinkError` directly. `connection::openTransmitter` appears to return an expected-like object too, read through `!opened` and `opened.error()`, so `open` can hand its error to `describe`. I am not keeping the pointer parameter with a nicer default. That would leave the ambiguity of the empty vector, and it would keep the two opposite conventions for what a true result means. `DeviceAccess::list` then just forwards the result, and its `std::optional<LinkError>&` out-parameter goes away. Whatever calls it in the CLI probably needs a look to adapt.

The edge cases worth keeping exact are the two failure paths in listing. A failed `acquire()` should still produce "listing the USB devices: LIBUSB_ERROR_IO" through `describe` with `Step::ListingDevices`. A thrown exception should still become a `Failed` error whose message starts with "listing the USB devices: ", and it must not escape as a throw. A bus with no transmitters is now a successful, empty list, which can no longer be confused with an unreadable bus. In `open`, the failure path still closes, so a failed object holds nothing, and it still names the located port when one was found.

Every test that reads these results has to flip. Open and send failures now assert `ASSERT_FALSE` and read `.error()` instead of dereferencing. The test about open errors carrying the port checks `inUse.error().portPath`, "1-4.2", "2-1" and an empty path for the no-device case. Listing tests first assert success with the error message streamed, then index through `listed->at(i)`. The old "untouched" sentinel check becomes meaningless, since there is no out-parameter left to leave alone. The emulator tests change the same way, including the unplug-during-reply case, which still expects `Gone`.

The tests should pin down four things. Listing succeeds and preserves search order, port, bus and address. An unreadable bus and an exception while listing each give an error value with the expected kind and message. No handles are held after listing. An empty bus is a success with an empty vector.